Several platform files each carry their own private copy of a helper that reads the monotonic clock in milliseconds. The copies are identical in behaviour, and that invites drift. The wish is for all of them to read time one shared way, so timeouts and grace periods agree across the Wayland and X11 code.

Right now this Wayland read file has a private NowMs in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. RoundTripWithin uses it to set a deadline and to work out how much time is left before each ReadWaylandEvents call. The same function is copied into the X11 power-saving code, the Wayland input code and the Wayland EGL saver code, and the X11 copy spells the factor as kMsPerSecond. I'll drop every copy and use MonotonicMilliseconds from platform/frame_clock.h. That header already exists, so this is probably the clock the frame timing uses, which beats writing yet another helper.

I can remove the time.h include here, since nothing else in this file appears to need it, but I should check. The loop's behaviour shouldn't change, provided the shared function also measures monotonic milliseconds. That is worth confirming so that deadline arithmetic like deadline minus now keeps its sign and units. A test should pin RoundTripWithin returning once the timeout passes without a reply.